The compare code, and the sources around it, still have statements that run well past the line width the rest of the project keeps. Among them are the compose-and-write line in start(), the timeout line, the snapshot and differences lines in finish(), and the no-answer message call. Some includes and switch cases are also ordered or indented in a way the formatter would not produce. Long lines are hard to read in side-by-side review, and they make later diffs noisy whenever someone reformats. The code should follow the project's formatting, and its behaviour should not change at all.

In Unit1Compare, start() composes the Read request, writes it to the port, resets the terminal store, the recorder and the answer, and then arms the timer with a timeout computed from the request length, the expected answer bytes and the line rate. finish() walks kParameters. For each parameter the terminal did not answer, it records the on-screen value with no terminal value. For the rest it appends whatever compareValues reports. It then either shows the silent-terminal warning or opens the differences dialog. Nothing about this logic is wrong. The problem is layout: several of these statements are single lines far longer than the surrounding code allows.

I am not hand-wrapping a few lines. I want the output to look exactly as the project's formatter would produce it, so I apply the same wrapping to the sibling sources in the same pass. That covers the Unit1Verify message and timer calls, the file-open switch, whose case labels gain one indent level, the one-line accessors in the link code, which get expanded bodies, and the include ordering. Doing this piecemeal would leave the next formatter run to churn these files again. Splitting the work into many small passes would be worse than doing it once.

The risk in a pure reformat is a change in meaning hidden inside the reflow. I need to check that the conditions keep their grouping. The `!request.ok || !WritePort(...)` early return still guards only the return. The `if (answered.empty())` / else pair still binds the message box and the dialog call correctly with no braces. The braced initializer for the differences entry keeps its three members in order. The range-for over compareValues still moves each mismatch into differences_. Moving the UnitRecords include in Unit1Verify should be harmless, but I should still confirm it does not rely on an earlier include for declarations.

No test needs new assertions. The existing compare tests should pass unchanged, and that is the real check. Beyond that, the build must succeed and a formatter check must report these files as clean, so the layout stays fixed.